The simulated controller records each received firmware sector only as a length and a byte sum. That lets tests miss reordered, shifted or misplaced bytes: a resend that lands in the wrong spot can still produce the same sum. Tests need to confirm that every sector arrives with exactly the bytes that were sent.

Right now the test writes a 256-byte header and a 1000-byte patterned sector through RawLink. It then compares each firmwareSectors() entry's length, and the first entry's byteSum against a sum computed in a loop. A sum cannot tell permuted or duplicated-and-dropped bytes apart. The segmented-write fault tests elsewhere fill the buffer with a constant 0xAA, which hides misplacement entirely. So I want the receipt to keep the received payload itself, as a QByteArray data field, in place of length and byteSum. The comparison then becomes simple equality, and the length check comes with it. That means changing the SimulatedController receipt type and whatever fills it in, which I still need to check.

In this test, sector 0 should equal the whole patterned sector. Sector 1 should equal sector.left(10), which is what the second sector's ten bytes should be. The summing goes, and the sector fill loop collapses to a single statement. I also rename the test so its name says bytes, not byte sums. The other tests comparing sums, including the std::accumulate and byteSum helpers, switch to direct data comparisons the same way.